File access in the resource code only works on POSIX systems. It calls fopen and fstat directly, so it does not build on Windows, and non-ASCII UTF-8 paths would fail to open there. Opening files, checking that a path is a regular file rather than a folder, and reading sizes should work the same on every platform, so packs and assets load everywhere.

FileByteSource::Open calls std::fopen on the path. It then calls fstat on fileno(file) and rejects anything that is not S_ISREG, because a folder can be opened as a FILE* on some systems. The size comes from st_size. This depends on sys/stat.h, which is POSIX-only. Narrow fopen also does not handle UTF-8 paths on every system. The same pattern recurs elsewhere: image decoding, PackWriter's mkstemp/fchmod/fsync/rename, and the pack tool's path strings. So I am putting the platform differences behind one shared header, platform/File.h, instead of scattering ifdefs. Here I only need OpenFile for the UTF-8-aware open, and a helper that reports both "is regular" and the size from the already-open handle.

Checking the open handle, rather than calling stat on the path first, keeps the check and the read on the same file. On failure the file must still be fclosed and nullptr returned. A test should pin down that opening a folder gives nullptr, that a file with a non-ASCII name opens, and that the reported size matches the file's byte count.